The benchmark summary line reports the chat program's median CPU time to settle, but it gives no matching figure for the Notepad baseline. Without that floor, the CPU number cannot be compared the way start time and working set already are. The report should include the Notepad CPU median too.

Bench already collects two sets of figures. chatFigures holds the chat program's working set and startCpuMs. floorFigures holds the Notepad baseline: startMs, workingSetMb, and presumably startCpuMs, gathered by the same routine. The final printf puts out one JSON line. It includes Notepad's start-to-visible median and working set median but not its CPU median. So the CPU floor is probably measured and then thrown away. I still need to check that floorFigures.startCpuMs really gets filled for the Notepad runs.

The fix is to add a notepad_cpu_ms_to_settled_median key right after the Notepad working set key, which keeps the Notepad fields grouped. The value is Median(floorFigures.startCpuMs), formatted %.1f like the chat CPU figure. The catch is printf argument order. The new value has to sit between Median(floorFigures.workingSetMb) and idleSeconds, or the %d and %.1f will read the wrong types. Anything that parses this line by key should still work. A check should confirm the line is valid JSON and carries the new key.